Each projector pass builds the list of projected game shapes twice. drawGame builds it to draw the picture, and project builds it again to estimate what the camera will see for the motion test. This is wasted work on every frame. The two copies could also drift apart, so the light prediction might not match what was actually projected. The shapes should be computed once per pass and used for both purposes. The unused scanner parameter on drawGame should also go.

Today project calls drawGame, and drawGame advances the bursts, darkens the picture when no board has been seen, and otherwise calls projectedShapes and draws the result. Afterwards project checks that the picture is not dark, that the board is mapped and that the frame size is non-empty. If all hold, it calls projectedShapes again with the same arguments and passes the result to projectedLightCells. The shapes are therefore built twice. drawGame takes a BoardScanner only to cast it to void.

I'll have drawGame return the shapes it drew, with a doc comment in the header saying they are in board pixels. It returns an empty vector on the no-board path, where it darkens the picture. project keeps that result and reuses it for the light cells. I prefer this to caching the shapes in a member: there is no state to invalidate, and the data flows visibly from drawing to prediction. Because a board that is not mapped now means the picture is dark, project no longer needs to check board.mapped separately. That holds on the assumption that the dark/no-board branch in drawGame is keyed on board.mapped, which is worth confirming when I edit it. The scanner parameter goes from both the signature and the declaration. project still needs scanner for cameraParam().dist_factor.

A test should check two things. First, on a mapped board the light passed on matches what drawGame drew. Second, with no board seen yet the picture is dark and no light cells are computed. Burst ageing has to happen exactly once per pass, which it already does because it stays inside drawGame.